After a section file is read and edited, there is no way to tell whether the edits altered its bytes. Setting a key to the value it already holds looks the same as a real edit. Callers should be able to ask whether the file changed, so they can skip rewriting an unchanged file.

At present `putLine` overwrites the stored line for a known key, or inserts a new line, without checking whether the stored line already matches. `appendToValue` appends the escaped text to the line, and `remove` drops the key's lines and reindexes. Nothing records whether any of this changed the bytes. I'll add a `changed_` member with a `changed()` accessor and set it at each mutation. I prefer this to keeping a copy of the bytes as read and comparing against it later, because it costs nothing extra per file.

The flag has to reflect real changes only. `putLine` returns early, without reindexing, when the new line equals the stored one. A new key always counts as a change. Appending empty text counts as nothing. `remove` marks the file changed once the lines go, though I still need to check how it behaves for a key that isn't there. Whoever writes the file back probably needs to consult `changed()` next.

Tests should show that rewriting an identical value leaves the flag false, and that a differing value, a new key or a removal set it true.